When the final install record can't be saved, the installer has no way to learn what the store's files actually hold. A failed save may still have replaced some of them. It should tell a stale record from one that was written after all, and name files that are still listed but gone, so later runs aren't misled.

Today the end of `run()` writes the final file list and side mark and calls `saveConfig()`, ignoring its result. The comment says an unsaved record lists gone files that readers skip. Every check the installer can make goes through `config_`, which holds the unsaved in-memory state. That differs from what later runs read off disk. So I need a way to open the store's folder fresh, through `storeOf(config)->folderPath()`, and read the section's "ver" key and its file list from there. I'll declare it next to `readFileList` in the header, returning a small struct with versioned, version and files.

A store with no folder, a folder that is not absolute, or one that fails to open yields an empty, unversioned result. With this, `finish()` can check whether the disk record already matches this version and exact file list despite a reported failure. Otherwise it names each file still listed on disk that is no longer installed. Tests should cover a save that fails yet writes the record, one that fails and leaves the old list, and a store with no folder.